The room view's lens overlay is only a vignette today. The picture through the front opening looks flat and too clean, and it should have a faint, stable film grain. The grain must not shimmer from frame to frame. Painting the room also costs more than it should. Every repaint blends the surface image and then the overlay image over the background, even when nothing has changed. Where the opening is a plain axis-aligned rectangle, a repaint should put down one ready-made opaque picture instead. It must produce exactly the same pixels as the two-draw path, so the look does not change.

Today paintScene fills the background with a tint of the palette background toward the accent. It then clips to the front opening: to an integer rectangle when the opening's edges are straight, otherwise to the quad path. Inside that clip it calls drawSurfaces, switches to low resampling quality, draws the lensOverlay image over the full w by h, and sets medium quality back. lensOverlay is cached by width, height and scale, and at present it holds only the radial vignette gradient.

For the grain I want a small tile, 128 by 128, built once, where each pixel is either black or white at a very low alpha. The tile comes from a deterministic hash of the pixel's x and y, using the lattice constants and the unit() mapping in render/Hashes.h. A random generator would give a different tile each run, and the tests could not pin it. I tile it over the overlay with setTiledImageFill after the vignette. That keeps it inside the existing lens cache, so it is only redrawn when the overlay is rebuilt. I keep grainTile a non-static free function so tests can reach it and check its contents.

The second part is the cost. Each frame blends two full images over the background. The Impl header gets a composedRoom image with a key, a composeRoom test switch and a roomCompositions counter. It also declares drawComposedRoom, which returns false (having drawn nothing) where composing could change a pixel, and an updateSurfaces that says whether the surface image was re-rendered. In paintScene I compute the background colour once and keep it in a local. I build the opening rectangle before the branch so both the clip and the composition use it. Then I try drawComposedRoom only when the opening is straight. If that is not possible or it returns false, I fall through to exactly the old sequence. The quad-clipped case always takes the old path, because an opaque rectangular picture would paint outside a slanted clip.

The edge cases all sit inside drawComposedRoom. The composed picture must equal what the two blended draws give: the surface image scaled to the physical scale, then the overlay drawn with low resampling. So it has to bail out whenever that equality cannot be guaranteed. That probably includes non-integer scales or transforms that would resample differently, a background that is not opaque, and a clip that is not the plain opening. The key must cover everything that changes the picture: dimensions, scale, material, background and the surface render generation. A stale composition would otherwise show through.

The other changes keep the surface renderer's output pinned while its kernels get faster. They add fast paths in Wrap, a bare flag per panel column, and a wallTexel helper. The new digest tests across scales, rooms and cross-fades anchor that output.

For tests, I want the grain tile checked: its size, its bounded alpha, and that it is deterministic. The main check is a comparison of the painted frame with composeRoom on and off, which must match exactly for every material and a few scales. The tests should also confirm that roomCompositions rises only when the key changes, and that a slanted opening never composes.